The encoding benchmark program measures only H.264 and HEVC. It compares our encoders with ffmpeg's libx264 and libx265 on one 3 s 720p25 segment. The server can now produce AV1 as a third video codec, but nothing tells us how fast that path runs or how it compares with an outside encoder. The benchmark should report AV1 the same way it reports the other two: the encoder alone on the same pictures, the whole segment (draw, convert, encode), and the times-real-time summary. The AV1 preset should appear in the header, and ffmpeg's libsvtav1 should serve as the peer, set up comparably.

Today the benchmark `main` builds one `SegmentSettings` for each of `VideoEncoderSettings::Codec::H264` and `::Hevc`. For each it holds an ffmpeg argument string: libx264 veryfast at crf 24 with a fixed 25-frame GOP, and libx265 ultrafast with the matching keyint and scenecut settings. It runs `Compare` over `Rounds` for the encoder alone (`EncodeOnly` against raw input) and for the full segment (`EncodeSegment` against the `FfmpegPicture` input), then prints medians with `Line`. The header printf names the two presets and the closing printf gives the real-time factors for H.264 and HEVC only. AV1 is missing because the codec did not exist in the encoder factory before. `VideoEncoder::Create` now has an `Av1Encoder` branch, so the benchmark can use `SegmentSettings(Codec::Av1)` and get that encoder without any extra plumbing.

I add AV1 in parallel with the existing two codecs rather than restructuring the file into a table of codecs. Each codec's line has its own label and its own ffmpeg string. The code is already written out per codec, and a loop would reshuffle output that people may compare across runs. Three near-identical pairs of lines stay readable.

The peer needs care to be a fair comparison. I build it with `StringFormat`, using the same `Av1Encoder::Preset` number for `-preset` and deriving `-crf` from `Av1Encoder::QuantizerFromQuality(70)`. That way the quantizer follows whatever mapping our encoder uses instead of a hard-coded number that could drift. I need to check that 70 really is the quality `SegmentSettings` hands the encoder; if it uses a different value, the peer should match it. `-g 25` matches the one-second GOP the other peers use. I also turn off what our encoder probably does not do at this speed, to keep the work comparable: `pred-struct=1`, `scd=0` to stop scene-cut keyframes, as with `sc_threshold 0` and `scenecut=0`, `lookahead=0` and `enable-tpl-la=0`. It also needs confirming that our encoder really skips scene-cut detection and lookahead; otherwise the comparison favours ffmpeg.

`Av1Encoder::Preset` is printed with `%d` while the other two presets are strings with `%s`. I should confirm it is an int-typed constant, not an enum or unsigned type, or the format specifiers will not match. The same applies to `%u` for the quantizer, which should be an unsigned value.

The first-output measurement stays H.264-only; AV1 does not need it here. The final summary line gets the AV1 factor `3.0 / Av1Segment`, which is safe against division by zero only as much as the existing factors are. The benchmark must also find `libsvtav1` in the ffmpeg build. If it is missing, `RunFfmpeg` probably fails in whatever way it already handles a missing x265, which I should look at. Elsewhere AV1 samples carry the sequence header on every key frame rather than in front of the first sample, so the benchmark's output-size or sample handling must not depend on `SequenceHeader()` being non-empty. I should check that `EncodeOnly` or `EncodeSegment` does not assume it.

There is no unit test here. What I check by running it is that the three new lines appear, both columns carry numbers rather than a failed ffmpeg, and the header shows the preset that was actually passed.